The Windows test that checks names the active code page cannot hold are listed by their short names has its own file-local helper for getting a path's short (8.3) name. Other Windows tests need the same lookup. It should live with the shared Windows test helpers, so every test uses one definition instead of copying it. The test's behaviour should stay the same.

Right now this test file defines a static-scope ShortNameOf. It calls GetShortPathNameW into a MAX_PATH buffer and returns empty on failure. Otherwise it keeps the part after the last backslash and narrows it char by char to a std::string, on the grounds that short names are ASCII. The test uses it for the folder, the Japanese name and the Omega name. It then asserts that none of the results is empty before it compares them against the ANSI listing. I want the helper in the shared tmtest utilities, next to WindowsPath under _WIN32, so other tests can reuse it. I'll move the body unchanged rather than rewrite it, so results stay identical.

The header comment should say the return is empty when the system has no short name. That happens when GetShortPathNameW fails, and the existing ASSERT_FALSE guard depends on it. With the declaration in the shared header, this file drops its copy and calls tmtest::ShortNameOf. Since the local definition is gone, there is no ambiguity with the namespaced one. I'll split the three-variable declaration across two statements to keep the lines readable. The existing test already covers the behaviour, so no new test is needed; it should just keep passing.